The frame's blurs all come out normalised, so each direction's weights sum to one, but only the depth-of-field blur should behave that way. The glow is meant to carry the engine's own Gaussian tap strength: 0.8 of the normalised Gaussian's samples, roughly half the light per direction. Normalising it makes the glow brighter than intended and hides the designed falloff. The glow blurs should pass on that measured share of the light, and depth of field should still sum to one so flat areas stay unchanged. The frame-pass test should check every glow blur level against this.

Right now the kernel check in SmallSceneDrawsEveryPassInOrder covers two blurs. One is pass 0, read within the 80-texel sixteenth level with taps on texel centres. The other is pass 2, read from the 1280-wide scene down to half size with taps on the corners of 2 x 2 texels. For both, it expects the three weights to sum to 1 within 1e-5. It then reconstructs the per-texel weights from the middle weight and the outer tap's offset, and expects each one to equal the Gaussian sample divided by the full five-tap total. That encodes "every blur is normalised", which is the behaviour I'm changing.

The glow should keep the engine's tap strength rather than being divided back to one. In the renderer, I expect BlurKernel to take its taps from the engine's Gaussian taps and gain a flag for whether to normalise. The depth-of-field blur passes true and the glow passes false, so the glow's direction sum becomes 0.8 times g0 + 2(g1 + g2), divided by sqrt(2π·9). With g(x) = exp(−x²/18), that is about 0.478.

In the test, I'd rather not write a separate loop for the glow. Each Kernel entry gets an expected sum, and both the sum check and the per-texel check scale by it. The per-texel expectation becomes sum · texel / total, which works for both kinds of kernel. The outer offset depends only on ratios of the taps, so it doesn't change when the weights are scaled. The offset reconstruction therefore stays as it is, and the scaled weights still split across texels 1 and 2 in the same proportions. I compute glowSum from the same g lambda instead of hard-coding it, so the expectation is derived from sigma 3. I also add one loose check that glowSum is near 0.478 within 0.001, as a plain-language anchor ("about half the light a direction"). That catches the case where both sides drift together, for example a wrong constant in the formula.

I'm also adding pass 1, the glow blur at 320 texels wide with centred taps, to the kernel table. At the moment only the smallest glow level is checked, and a middle level could quietly stay normalised. I still need to confirm that pass 1's source width really is 320 in the small scene's pass order, and that the engine's tap computation doesn't vary its weights with target size in a way that would break a single glowSum. The corner kernel at pass 2 keeps a sum of 1.0, because it is the depth-of-field path.

The test should therefore pin down three things. The glow passes 0 and 1 sum to glowSum and the depth-of-field pass sums to one. Every reconstructed texel weight matches the scaled Gaussian share. The glow share is roughly 0.478 per direction. The existing 1e-5 tolerance stays, and the grass-drawn count check is unaffected.